TDaten exposes every getter and setter flat on itself: graph limits, measured values, labels, file loading, run data and event texts all sit together. The plan is to group them by concern so the class is easier to follow and change. Callers such as the test view writer must keep reporting the same values.

TestViewWriter::Collect builds a JSON object for the shown data. It reads the value count straight from TDaten through GetWerteAnzahl, and the display range and upper limit through GetGraRange and GetGraGap. TDaten is being split into grouped parts. Graph settings such as range, gap, draw interval and the show flags move behind limits(). Labels and interval state move behind measures(). The value count moves behind lists(). The flat members probably go away, so this file no longer compiles as it stands. I will route each read through the right group and leave the JSON keys and the null fallbacks to 0 unchanged.

I won't keep forwarding wrappers on TDaten. That would hide the split and leave two ways to reach the same state. The other callers, MainGraph, TProtokoll, GraphLevelScale and the MainGraph tests, move to the same accessors. Any test that checks this writer's output should still see identical "values", "range" and "upperLimit" fields, including 0 when nothing is shown.